Several places in the model record an undoable change to a cached-formatting index: a paragraph's frame index, a paragraph style's frame index, tab stops, style property indices and table cell properties. Each one repeats the same steps by hand: skip if unchanged, open a batch update, and push a history item that applies the new or old value. The copies drift apart; some check for a no-op and open a batch, others do not. I want every index change to go through one shared undo path, so that no-op, batching and undo/redo behave the same everywhere. Behaviour the user sees must not change.

Today `setParagraphFrameIndex` reads the old index and returns early if it equals the new one. Otherwise it opens a `BatchUpdateScope` on the story's document model and builds an `apply` lambda. That lambda sets the paragraph's frame formatting index and calls `applyChangesCore` with Redraw, ResetAllPrimaryLayout and ResetPrimaryLayout over the paragraph's first-to-last run range. It then executes a `FunctionalHistoryItem` whose redo and undo call `apply` with the new and old index. `setFrameProperties` on a `ParagraphStyle` follows the same pattern, except that its side effect is `resetFormattingCaches`, and it records on the main piece table after adding the properties to the frame cache.

The same boilerplate sits in tab properties and style base, and table cell changes take a similar route. So I am moving the others onto one helper, `recordIndexChange`, and table cell changes onto `changeCachedRecord`, both from the index-change history header. It takes the piece table, the old index, the new index and a single apply callback that receives the index. This fits better than keeping `FunctionalHistoryItem` with paired lambdas: every caller already reduces to "apply this index", and one callback removes the duplicated redo/undo closures. Both functions here then shrink to a single call. The helper has to own the equality short-circuit and the batch scope, because I am dropping both from these callers. I need to confirm it does that, or a no-op set will start leaving undo entries.

Some details stay as they are. In `setFrameProperties` the cache add still happens before the comparison, as it does now. The paragraph and style are still captured by reference, so their lifetimes relative to the history item are unchanged. I also drop the direct includes of the document history and functional history item headers. This file probably reaches the table cells manager through the piece table, which now holds it behind a `unique_ptr`, so I add the table cells manager include explicitly to be sure the full type is available.

Tests should check three things. Setting a paragraph's frame to its current index adds no undo step. Setting a new frame and then undoing restores the old index and resets the paragraph's layout, and redo reapplies it. Changing a style's frame properties and undoing restores the previous index and clears the formatting caches again.